The inventory count text for a piece ("N owned, M used, K left/short") is built from hard-coded English fragments. It cannot be translated, and word order cannot be adapted. It should become a whole translatable sentence, like the other status messages being localised alongside it.

Today SessionInventory::countText builds its string from a QStringLiteral template. The last placeholder gets either "short" or "left", chosen by whether left(code) is negative, and it is combined with owned, used and the absolute rest. A translator would see only the bare words "short" and "left", with no sentence around them. Those words are not even marked for translation. Some languages need different grammar or word order for the two cases, so splicing a word in does not work. I'll pick one of two complete sentences through QCoreApplication::translate with the context "SessionInventory". Each sentence keeps three placeholders, filled with owned, used and qAbs(rest). This matches the approach used for the other messages in this batch.

This needs the QCoreApplication include. The empty-string return when there is no inventory stays as it is. I am not adding plural handling here, because the three counts share one sentence and no single %n fits. That may need a look later. A test should pin the English output for both a surplus and a shortage, and check that a shortage shows a positive number. The boundary case rest == 0 should read "left", because the condition is strictly rest < 0.